Copying a large selection from the table view as text is slower than it should be. The text buffer grows bit by bit while cells are written. It should be sized once, up front, from the selected range, so that copying big ranges stays quick. An empty or invalid selection should still yield empty text.

TableCopyText currently builds a CellTextWriter before it checks anything. It only then returns writer.take() when the document has no data or range.first is past range.last. For a real selection, the writer's output string starts empty and grows by repeated reallocation as each cell's text is appended. For large ranges that means many copies. I want the writer to take an expected size and reserve it in its constructor. The natural hint is range.size() cast to std::size_t, roughly one output unit per byte. I won't compute an exact length. That would need a separate pass over the bytes, and the reserve is only a hint, so undercounting is harmless.

That hint only makes sense once the range is known to be valid. So I move the early return ahead of the writer's construction and return an empty u16string directly. I have inferred that this matches what take() on an untouched writer gave, and I should confirm it. Otherwise the constructor would reserve from a nonsensical size. Any other place that constructs CellTextWriter needs the new argument. A test should pin that empty and inverted ranges return empty text and that output for normal ranges is unchanged.